The editing dock at the bottom of the central workspace sometimes lays its contents out too short. Because the content is fitted to the height measured on the previous frame, a squeezed strip measures short again and never recovers. The dock should show its contents at their natural height, up to the room available.

Right now show_central_workspace sizes the "velko-editing-dock" child from dock_h, the height measured last time, minus top_margin, and lays the dock's contents out inside that box. When that height is stale and too small, the strip inside is squeezed. Measuring it then gives the squeezed height back, so content_h stays short and the dock keeps the wrong size. The layout reads its own output as input and can't grow back.

I want to keep the child's top at dock_top + top_margin and the width as it is, but take the height from avail_h minus top_margin, which is as far down as the dock may grow. Then the contents are laid out by the real room and content_h measures their natural height. I still need to check that avail_h covers the whole space the dock can use, and that a child taller than the visible dock doesn't clip or capture input in the wrong place. A test should start with a deliberately small dock_h and check that the measured height settles at the natural height after a frame.